The webservices override file only lets us set the QR Code URL per state and environment. We can't say which QR Code version a state expects. NFC-e for states moving to version 3, which needs no CSC and is signed with the certificate offline, can't be configured there. We want the file to choose the QR Code version. Unknown versions should warn and not break.

Right now aplicaWebservices reads each entry's uf, tpAmb, operacao and wsdl attributes. It skips entries for other states or environments. For the QRCode service it copies the element text straight into novo.urlQrCode, so the only thing the file can say about QR Codes is the URL. The generation side now takes an options struct with a version, and version 3 skips the CSC check. So the endereços need a versaoQrCode, and the file is the natural place to set it per state.

I'll read a versao attribute. If it is "2" or "3", I store it in novo.versaoQrCode. Any other non-empty value adds a warning to novo.avisos naming the file and the bad value, and the current version is kept. A versao-only entry with empty text should change the version without clearing the URL, so I overwrite the URL only when the text is non-empty or no versao is given. That keeps the old behaviour for files without the attribute. Tests should cover: version switching alone, URL preserved, the warning on an unknown version, and filtering by uf and tpAmb still applying.